The run-mode end-to-end tests end each saver with SendInput. That input skips the window system, so it does not show whether a real person's mouse or keyboard ends run mode. I want the tests to be able to send input the way a person does, through the X server, so they check the real path.

Today the helper header offers SendMouseMove and SendKeyPress, which call SendInput. That injects records straight into Wine's input queue and bypasses every window, so a passing test tells me little about a physical mouse or keyboard. The run-mode test alternates a mouse move and a space key through these. Under Wine I can start the host's xdotool as a program through its Z: path. That sends events through the X server, just as a real device does. I'll declare XPointerGesture(dx, dy), which makes two moves, dx first and then dy, and XKeyPress by X key name. Both return false when xdotool cannot be started.

Wine gives no handle to wait on for a host program, so these calls return while the input is still on its way. The callers must poll for the effect and allow some slack for the trip through xdotool and the X server. The run-mode test should use the gesture with a timestamp taken just before it. It should check that the product exits with code 0 within the grace after that moment and that no child process is left. It should send the gesture both during the saver's fade and after it, including runs after a quiet pause.